Starting the game with an unreasonable QT_SCALE_FACTOR in the environment goes badly. A negative value makes the program crash, zero makes it overflow, and a huge value such as 100 makes it ask for gigabytes of image memory. An unusable factor like these should be ignored, so the main window comes up at the size it has with the default scale and the program keeps running. The end-to-end tests should confirm this for -1, 0 and 100, so a bad environment variable can no longer bring the game down at startup.

The end-to-end test starts the program under an X session, waits for the "Marnelok for Windows" window, and reads its position from xdotool's "getwindowgeometry --shell" output. It does this inline, parsing only the X= and Y= lines into a QPoint. The new test needs the window's width too, so I am moving that parsing into a small helper that returns a QRect. It reads X, Y, WIDTH and HEIGHT, taking each value as whatever follows the '='. The existing test then uses only the helper's topLeft(), so its behaviour does not change.

The fix itself lives elsewhere. A unit test for an environment filter that runs before Qt reads the variables is being written alongside this. That filter keeps factors from a quarter up to eight, removes anything else, and logs one line about it. Here I only need the observable outcome. For each of -1, 0 and 100 I start the program with a fresh temporary config folder and an environment that sets QT_SCALE_FACTOR. I wait up to 20000 ms for the window and require that it appears. I also require that its width is at most 1280, which means it was not blown up by the factor. Then I wait a moment and check the process is still running. Putting SCOPED_TRACE on the factor keeps failures readable inside the loop.

For this to work, XSession must accept a QProcessEnvironment as a third argument. That constructor probably has to be added or checked in the test harness. It is also worth a look whether passing a bare environment drops DISPLAY or PATH, or whether the harness merges in what it needs. Each iteration gets its own session, so one crashed run does not poison the next.

Checking only the width against 1280 is a deliberately loose bound. I do not want to hard-code the default window size, only catch a scale that multiplied it. A factor of 100 would make it far wider. Zero or -1 would either crash or give nonsense before the window shows. If the window never appears, the assertion on the window handle catches that.